The wait-list snapshot test still includes the locale-format and workstation-settings headers from the old app location and calls them through the app namespace. That code now lives under services. The test has to follow it, or it stops compiling.

The snapshot test sets a US English locale through app::SetMyInternationalFormats. It then turns off the touch keyboard through app::WorkstationSettings.ShowKeyboard before it draws the wait-list screen and its dialogs. Both come from headers under app/. The international-formats header is now services/LocaleFormats.h, and workstation settings now sit under services/ too. The other tests that go with this move (pad focus chain, code pad, date-time entry, party entry, startup) switch the same way, so this file has to match.

The fix is only mechanical. I swap the two includes for services/LocaleFormats.h and services/WorkstationSettings.h, keeping the include list alphabetical, and change the namespace from app to services. The function name SetMyInternationalFormats and the ShowKeyboard field do not change. No behaviour changes, so the existing snapshots should still match as they are. Other files in this test folder that still refer to app:: need a check.